The Huffman encoder walks each block's AC coefficients in two places. One pass counts symbols when gathering statistics to build the tables. The other writes bits when encoding a block. The two copies of the run-length logic (zero runs of 16, run/size symbols, end-of-block) could drift apart. If they ever disagree, the tables would be built from symbols that differ from what actually gets written, and the output would be corrupt. I want a single definition of how a block turns into AC symbols, used by both paths, with identical output and no loss of speed.

Right now countAcSymbols and the tail of encodeBlock each repeat the same loop. Each takes nonZeroMask of the block, pops set bits with countr_zero, and computes run as k - last - 1. It emits kZeroRun16 while run is at least 16, then the (run << 4) | sizeCategory symbol, and finally kEndOfBlock if last < 63. The only difference is what each does per symbol. One increments counts, the other puts code bits plus value bits. That duplication is the hazard. The statistics are only correct if they match the encoder symbol for symbol.

I'll lift the walk into one function template that takes a callable and invokes it as emit(symbol, value) in coding order. ZRL and EOB pass a value of 0, and a coefficient passes its own value. I prefer a template with a lambda to a std::function or a virtual visitor because this loop is hot. A template parameter lets the compiler inline the callback, so each caller should end up with essentially the loop it had before. I'll mark it inline and keep it in the anonymous namespace with the other helpers.

In encodeBlock the callback no longer gets size directly. I'll recover it as symbol & 15, which equals sizeCategory(value) for coefficients and is 0 for ZRL (0xF0) and EOB (0x00). With a size of 0 the mask (1u << 0) - 1 is zero, so no value bits are appended, and the length is just ac.length[symbol]. That is the same as the separate puts the encoder used to do for ZRL and EOB. The comment about at most 16 + 10 bits still holds. In gatherStatistics I'll bind stats.ac[c.table] to a reference outside the block loop and increment counts[symbol] in the lambda. The value argument is unused there. Since countAcSymbols goes away, I should check for any other callers in the project.

The edge cases are the ones the old loop handled. A block with no non-zero AC coefficients gives only EOB. Note that mask presumably excludes the DC position; I should confirm nonZeroMask's contract. A non-zero coefficient at index 63 suppresses EOB. Runs of 16, 32 or more zeros before a coefficient emit the matching number of ZRLs. A test should pin down byte-identical encoded output against the current encoder on varied blocks, including these cases. It should also check that the gathered counts equal the number of times each symbol is actually emitted during encoding.